On a listen server the first round starts once the host picks a side. Nobody is paid that round's gold at that point, so the host and the bots start the first round unable to buy anything. A player who joins a round that is already running is also never paid, and cannot buy in the round it joins. Everyone should start the round they play with the round's gold, the same as after an ordinary round end. The host's choice must not end a round or start the post-round pause.

Today gold is paid only in EndRound. It increments RoundsEnded, credits List[0] with GoldPerRound and broadcasts RoundOver. The first round on a listen server begins in Tick when the host has chosen: roundBegun is set and RestartRound runs, and nothing is paid. CheckRoundEnd returns early only while WaitingForHost, which requires the host not to be playing. Once the host picks a side, the same or a later check could fire EndRound before the first round has started. I plan to factor the payout into a helper that takes the message code. EndRound sends RoundOver. The first-round start in Tick sends Money instead, so clients get the gold without entering a pause. CheckRoundEnd needs a wider guard, "first round pending", meaning the host is in use but the round has not begun. The host's choice then ends nothing. A newcomer joining a running round in SideChosen is paid directly: the local character gets Money added, and a started remote player is sent a Money message.

The tests check several things after the host chooses and the game ticks. RoundOver stays false. The host's money rises by exactly 1000. RoundsEnded goes up by one, which shows the bots were paid too, and the bots are armed. A client joining a running round should receive a final message of Money with "1000".